The instruction checks cannot yet run through the shared line-access layer. Each checker variant (wide and narrow record stores, and the char table) still needs its own way to find a line's program, read the address it was given, flag its label as referenced, collect the words a macro expansion produces, and keep a string copy of each operand slot. The wide drivers should run the instruction checks right after operand extraction, with their own stop code, as the narrow drivers already plan to. Every storage kind should behave as it does today, including for out-of-range lines.

The line-access header already gives each storage policy a common vocabulary: RecordLines for the record-based stores, InlineStore and BufferStore for the two ways operand slots are held, and CharTable for the checker's row arrays. It covers reading lines, program spans and writing slots. The instruction checks (OpCkWPCS, OpCkNWCS and the narrow ones) need more than that. They ask which program a line is in, where the address pass put it, they set a label-used flag, they rebuild a line's macro word list, and they store the string copy the slot splitter keeps beside each slot. None of these exist as policy operations, so the checks cannot be written once and shared across storage kinds.

For the record stores most of this maps straight onto fields. I will add a small LineAddress pair holding the word position within the program and the absolute address, and fill it from IndexInPrg and LineAdr. A missing line gives zeros. The label flag is LabelUsedFlag, and the word list is vecWord, which is cleared and then appended to. To find a line's program I dispatch on the record type with if constexpr: GetPrgNrOfLineW for SrcDataW, GetPrgNrOfLineA otherwise. Those helpers already report an out-of-range line as a program error and return 0, so I reuse them instead of repeating that logic. This needs type_traits and word_data.h. The slot copy differs between the two stores, OprndStrN(k) for inline and OprndStrP(k) for buffered. So it belongs in InlineStore and BufferStore, not RecordLines. It accepts only k from 1 to 4 and trims at the first NUL the way the slot setters do.

The char table has no per-row address while a program is being examined. I could add an address array to the checker state, but that is a wider change. Instead I compute the address: the word position is the sum of WordKazuCS over the rows from StartRowCS (not below 0) up to the row before it, and the absolute address adds AbAdrAtStartN for the program index, clamped to the slot range. One thing I want to look at again is that the index here comes from PrgNrN, while ProgramOfLine returns PrgNrCS. The table only ever holds the current program, so ProgramOfLine ignores the row.

The macro words work differently there too. The char table keeps one list per program, MacroWordCS with the count MacroWordKazuCS, and the per-program reset already empties it. So clearing for a single row does nothing, and adding appends in row order. Adding does nothing if the count is below 0 or has reached kMacroWords, so a long expansion cannot write past the array. Each word is narrowed to int16. The table keeps no string copies of cells, so SetSlotCopy does nothing for it. Marking a label sets LabelUsedCS for the row.

Outside this header, the wide driver gets an OpCkWPCS step with stop code -130 after ExtractAllOprndsNWPCS, and its comment changes so that only the DS/DC words and the address pass are still to join. The NW driver gets OpCkNWCS after its extraction. The narrow drivers only get a comment for now. I still need to check that each OpCk variant calls exactly these operation names.

Tests should cover these cases. A char table row's address is the sum of the earlier rows' word counts plus the program start, and a row before StartRowCS gives a relative address of 0. Adding words stops at capacity. A slot copy with k of 0 or 5 is ignored. A missing record line returns a zero address and leaves no flags or words set. A narrow store resolves its program through the A helper and a wide store through the W helper.